The gump sources each define layout constants in anonymous namespaces with generic names such as kThumbX, kThumbY and kTitleTop. Several files reuse the same names, some with different values (256 in one gump, 236 or 28 in others). When these files are compiled together in one translation unit, the names clash and the build breaks, or one gump could pick up another's values. Each gump's constants should be uniquely named so the files can be combined safely. The on-screen layout must not change.

In the profile gump, kThumbX (256) and kThumbY (72) place the scroll Thumb and bound its track, which ends at kThumbY + kHeight - grip - 56. kTitleTop (56) sets the vertical start of the wrapped title, before m_scroll is subtracted. These names live in an anonymous namespace, which only keeps them private to one translation unit. The journal gump defines a kThumbX with the same value, 256. The shop gump defines 236 and the stack gump defines 28. So if the sources are merged into one unit, probably by a unity or jumbo build, these become redefinitions of the same name in the same anonymous namespace.

I could wrap each file's constants in its own named namespace. Prefixing with the gump name is simpler and matches names already in this file, such as kProfileButtonX and kProfileTitleX. So kThumbX, kThumbY and kTitleTop get a Profile prefix. The journal, scroll choice, stack and shop files get matching prefixes for their colliding names. I only rename the names that actually collide. kX, kY, kTextBottomMargin and the art constants keep their names unless another file also defines them. Whether kThumbArt here can still clash with any remaining definition still needs a look. Every use site has to be updated with its constant, including the Thumb track bound and the title draw call.

The values stay the same, so behaviour should be identical. To check it, I would build all the gump sources in a single translation unit and confirm it compiles without redefinition errors. I would also confirm the profile thumb, its track end and the title position match the current layout.